Tests that run a child process under the full-disk helper have to remember a separate hook for the child's writes to fail too, and forgetting it lets writes through silently. Child processes started after `fill()` should hit the same write failure automatically, with no extra step.

On the plain-folder fallback, `fill()` saves the old limit in `previousLimit_`, sets `RLIMIT_FSIZE`'s soft limit to 0, and records success in `limited_`. Per the header comment, it also ignores SIGXFSZ. A child process gets the same treatment only if the test passes `limitChild()` to `QProcess::setChildProcessModifier`, which repeats the signal and rlimit work in the child. That is redundant. Resource limits and ignored signal dispositions are inherited across fork and exec, so any child started after `fill()` already has a zero file-size limit and ignores SIGXFSZ. So I drop `limitChild()` and rewrite the header comment to say children started after `fill()` inherit both. Keeping the static helper would only invite callers to think it is required.

Callers that still pass `limitChild` need a look and have to be changed. Children started before `fill()`, or after the limit is restored, are not covered, and the comment's wording ("started after it") reflects that. A test should start a child after `fill()` and check that its write fails with EFBIG and does not kill it.